While a full synchronisation is running, a config poll answer that arrives with the client OK turns shipping back on. A statement shipped before the cloud restore finishes is then wiped by that restore. Shipping should stay off from the moment the user starts a synchronisation until the cloud restore reaches 100 %.

Today ConfigPoll::Apply, on a complete answer with config_.ClienteOK, enables sync surfaces and then decides shipping only from sincroBanco_. If that pending-synchronisation mark is set it disables shipping, otherwise it enables it. Once a synchronisation has actually been started, the mark is probably no longer what holds shipping off. Since the timer keeps polling on its interval, the next answer enables shipping in the middle of the run. Anything shipped then lands before the cloud restore, which overwrites it.

ConfigPoll already receives startSynchronisation as a callback from its owner, so I'll inject a second callback, synchronisationInProgress, of the form std::function<bool()>. Apply ORs it with sincroBanco_ before choosing Disable or Enable. This keeps ConfigPoll ignorant of how the owner tracks the run. Copying the state into ConfigPoll would mean it has to be reset at exactly 100 %, and that is easy to get wrong.

The header comments, the constructor and the member need updating. Every construction site must pass the new function, and its owner has to report true from the click until the restore completes.

A test should check three things:
- an OK answer during a running synchronisation leaves shipping disabled;
- shipping is enabled again once the callback reports false;
- incomplete answers still change nothing.